Exports for game use can't carry loop points today. This binding's exportAudio can set the loop count, the fade and per-bank stems, but it has no way to ask for just the intro and one pass of the loop, with the loop position recorded for a game engine. The desktop dialog and the command line are gaining that option, and this entry point should offer it as well.

Right now exportAudio copies type, loops, fadeSeconds and perBank into a window::ExportChoice. It passes that choice, with the settings and the audible mask, to exportDocument. ExportChoice is gaining a loopPoints field, but this binding has no parameter for it, so callers here always get a plain export. The simplest fix is to thread a bool through the signature and set choice.loopPoints. I'll put it right after perBank so the export options stay together. The behaviour then lives in one place, shared with the dialog and the CLI.

Conflicts don't need handling here. clampedChoice clears loopPoints when perBank is set, and presumably exportDocument or something it calls clamps the choice, though I should check. A song without a loop is reported by the export itself as NoLoop with its message, and that should surface through g_error. Every caller of exportAudio, probably the JS-side binding declaration, needs the new argument in the same position.

A test should export a looped song with loopPoints and check the smpl start and end. It should also check that a song with no loop reports the no-loop message instead of producing a file.